Several database test fixtures each set up the same scaffolding by hand: a test home, opening a named database connection, bringing the schema up to date, closing the connection afterwards, and a small SQL helper. The copies drift apart in naming and detail. These fixtures should share one common base, so each test only states its connection name and its own data.

Today ReglerRepositoryTest derives straight from ::testing::Test. It holds its own TestHome and QSqlDatabase. SetUp opens the "repo" connection with DB_oeffnen and asserts Datenbank_aktualisieren, and TearDown resets db and calls DB_schliessen. It also defines a protected sql() that asserts sqlAusfuehren. KartenimportTest, FrmLoginTest, FrmProfilesTest and DbHilfen repeat the same pattern, with helpers named ausfuehren or wert in some of them. I am moving all of them onto a shared Datenbanktest base that takes the connection name in its constructor and supplies home, db, sql and wert. Here the fixture passes "repo" to the base constructor and drops its own members and helper. SetUp still sets the station number to 100001 first, because that must happen before the base opens and updates the database.

An ASSERT inside the base SetUp only returns from that function, not from the derived one. So I check HasFatalFailure before creating the ReglerRepository, which avoids building it on a broken database. TearDown resets repo before calling Datenbanktest::TearDown, so the repository is gone before the connection closes. The existing tests are what pin this down: they should pass unchanged and still see the same schema and station.